Picture downloads into show slots have no limits today. A server can send a body that never ends, and the client keeps writing it to disk until the time-out. A small file can also declare huge dimensions in its header, and each decoded picture is kept in memory beside all the others. I want a download that goes past a configured byte cap to count as a failed download, with nothing left on disk. I also want a picture that is too large in itself, or too large for a configured memory budget given the pictures other slots already hold, to be refused from its header before any decoding. Refused slots should show the usual "not available" picture.

Right now `URLDownloadToFile` opens a `QSaveFile` and passes every chunk from `httpGet` straight to `file.write`. It stops only on a transfer error, a write failure or the transfer time-out. `Load_JPG_GIF_PNG_On_Array` then decodes whatever arrived. It runs `downloadExtension` and `DownloadFile`, and if either fails it calls `storeFailedDownload`; otherwise it goes on to decode. It never asks how big the decoded picture will be or how much memory the other slots already use. So an endless body can fill the disk for as long as the time-out allows, and a tiny file can declare dimensions that blow up on decoding.

For the byte cap, I count bytes inside the body sink as they arrive and return false once the running total goes past `appConfig().max_download_bytes`. Refusing in the sink ends the transfer no matter what length the server announced, so a chunked endless body also stops at the cap and not at the time-out. The existing failure path in `URLDownloadToFile` already calls `cancelWriting`, which removes the temporary file and leaves the target as it was. The check is `received <= cap`, so a body of exactly the cap is kept and one byte more fails.

For memory, the check belongs after the download and before the decode, in `Load_JPG_GIF_PNG_On_Array`, folded into the same condition that leads to `storeFailedDownload`. That way a refused picture behaves exactly like any other failed download. I need the file that will actually be decoded. That is the download file for ordinary extensions and "PHP.gif" in the PHP dir for a page image. A `.php` slot that is not a page image decodes nothing and should pass. I'll move that path choice into one helper and have `decodePageImage` use it too, so the two can't drift apart. The decoded size is then probably read from the file header through `pictureFileSize`, and compared by `pictureFitsBudget` against the held bytes and `picture_memory_bytes`. The 64-megapixel ceiling probably sits in one of those two helpers; I still need to look at which.

Held bytes need care. Several slots can share one `QImage`, so I key the total on `cacheKey()` and count each picture once. I also skip the slot being loaded, because its current picture is about to be replaced. A copy of that same picture held in another slot still counts. I considered summing `sizeInBytes` across all slots, which is simpler, but that would double-count shared pictures and wrongly refuse reloads into a slot that is already full.

The tests cover the boundaries exactly. A 100×100 JPEG decodes to 40000 bytes at 32 bits, so a budget of 40000 fits and 39999 doesn't. One held 100×100 picture plus the new one goes over 70000. The same held picture in two slots still fits 80000. Reloading slot 0 under 70000 fits, unless slot 5 holds the same picture. A BMP with only a header declaring 8193×8193 must be refused from its header and end up showing `ImageNonDisponibile`. For the cap, a 400×300 BMP over a 100000-byte cap must fail with an empty work dir. At the transfer level, an endless chunked route must end well before a 30-second time-out with nothing on disk. `/large.gif`, at exactly 200000 bytes, must be kept under a cap of 200000 and refused under 199999, leaving the previous file untouched.

Tests that change the config need to restore it afterwards. The transfer fixture's `TearDown` should reset the config to `defaultConfig()`. The picture fixture probably needs the same reset; I'll check that `DownloadTest` already does this before relying on it.